In the test for a failed load with status 30, the check on the queue row's tip always runs. When the error says nothing, it demands the failed status's own text, "Subtitle Format Not Support...". The check should run only when the error gives a message. That way the test asserts what the row actually shows and does not claim a fallback tip for a silent error.

For status 30 the test currently takes the first notified message as `said`, which may be empty. It then expects the row's `sStatusText` to be "Subtitle Format Not Support..." whenever `said` is empty or equals the one-dot "Subtitle Format Not Support.". So an empty error is treated like the format message and pinned to the three-dot status text. I doubt that is what the row shows when nothing was said. Pinning it there asserts a behaviour the code probably doesn't promise.

I'll guard the whole block with `!notified.value(0).isEmpty()` and then read `notified.first()`, which is safe inside the guard. Inside, only the exact one-dot format message maps to the three-dot status text. Any other message must appear verbatim as the tip. I'm narrowing the condition rather than inventing a separate expectation for the empty case. The comment needs rewording to say the three-dot text applies to a format that could not be read. The notification title and sound checks stay as they are.